On the worker registry screen ("Anagrafica Lavoratori"), the print and preview toolbar commands are greyed out. A user cannot print a worker's record or see its print preview from this screen. Both commands should be enabled and should open the worker's print and preview windows, the same way the find command already opens its search window. The other unfinished commands should stay disabled.

The editor's spec has a list of buttons that count as not yet available. Right now that list holds btnAllega, btnStampa, btnAnteprima, btnEsporta, btnGuida and cmdScaduti. Because btnStampa and btnAnteprima are in it, the toolbar commands they map to, cmdStampa and cmdAnteprima, come up disabled. No click handlers are wired for them either. The fix has two parts. I drop those two entries from the unavailable list and keep the other four. Then I wire onClick handlers for cmdStampa and cmdAnteprima, following the cmdTrova handler. Each handler builds the matching form, TfrmStampaIstruttore or TfrmAnteprimaIstruttore, with this as parent and opens it with showModal. I use showModal instead of openWithTag because these forms probably do not need a tag to pick a record set, the way the search does. Whether the print forms read the current record on their own still needs a look.

The existing test checks which controls are enabled on TfrmIstruttori. It must now expect cmdStampa and cmdAnteprima to be enabled. It must still expect cmdFile, cmdEsporta, cmdScaduti, cmdGuida and the btnCodFisc, btnIva, btnIban and btnCarta buttons to stay disabled. That check keeps the change from enabling more than these two commands.